The control panel can only show or refresh the building map through two callbacks that each building must supply when it builds the panel's children. If either callback is left empty, the map silently never opens after the picker animation or never updates. The panel should drive any map control directly and uniformly, so every building's map responds to show and refresh requests without extra wiring.

Today RefreshMap forwards the key to m_children.refreshMap, and Tick, once the picker finishes opening the map, calls m_children.showMap(mapControl, true). Both calls depend on a building filling in the std::function. The map control is only a zoltControl, so the panel has no other way to reach it. I'll give the map a real interface, zoltPanelMap in PanelMap.h, and add a Map() accessor that dynamic_casts mapControl to it. Map() returns null when there is no map, or when the control doesn't implement the interface. Then RefreshMap can call Refresh() when the key is -1 and SetElement(key, true) otherwise. Tick calls SetShown(true).

The showMap and refreshMap members come out of zoltControlPanelChildren, and the header comment notes that the map control implements the interface. Each existing factory that produced a map has to return a class deriving from zoltPanelMap, which still needs checking. Tests should pin down three things: a refresh with -1 versus a concrete key, the show after the picker opens, and no crash when mapControl is null or isn't a zoltPanelMap.